The small-ruminant result structs keep their intake-capacity figure, counted in UEM per day, in a field named NUEL. That name suggests a different unit and does not match the "UEM" row it feeds in the requirement tables. Rounding goes through a helper named MROUND, and some of the public row and description builders have terse uppercase names such as NREQ_SEWE and NREQ_GROWG. We want these names to say what they hold or do, so that readers and future changes don't confuse the units. Report and requirement output must stay exactly the same.

Each of the ewe, dairy-goat and young-goat models computes an intake capacity in UEM/day. The young goat uses 0.08·LW^0.75. The ewe uses eweIntakeCapacity. The dairy goat uses IC_CALC with its lactation and pregnancy factors. All three store the result in NUEL. The requirement builders then put that field into the upperRow labelled "UEM". The reports pass it as the second argument of intakeEnergyProtein. The field name and its unit disagree, which invites mistakes. The rounding helper MROUND and builders like NREQ_SEWE, NREQ_GROWG and DESC_SUCKLING_EWE give no hint of their purpose either.

I'll rename the field to NUEM in the result structs. Every writer and reader moves with it: the ICAP and IC_CALC assignments, the firstNonFinite labels, the upperRow cells, and the three intakeEnergyProtein calls in the report file. I'll also rename the firstNonFinite label strings from "NUEL" to "NUEM". This changes the text of any non-finite error, so any test that checks that message needs a look. I'll call MROUND roundDecimals, because that is what it does: round to a given number of decimal places. The calls to update include the dairy-goat age line in the report, the NCA/NP/NMG calculations, eweIntakeCapacity's week value, monthsBeforeKidding and goatWeeksBeforeKidding.

I considered keeping NUEL as an alias next to the new name, but a second name for the same value would keep the confusion alive. A straight rename lets the compiler point out every use I miss. The same goes for MROUND. If it is declared in a shared header, its declaration and any other callers probably need updating too. The same holds for the renamed builders, eweRequirementRows and youngGoatRequirementRows, wherever the diet side looks them up. Other builders, such as goatRequirements, already have readable names.

Behaviour must not move. Every formula, decimal count and report width stays the same. Only the identifiers change. A test should render each of the three reports and each requirement table for fixed inputs and compare the output with the current text byte for byte, including the UEM row value. It should also check that roundDecimals gives the same results as before, especially for the zero-decimal week calculation and for values at the .5 boundary.